The tests for how the note store saves are spread over three places that overlap. A "saves the whole file" table checks every operation. A second test replays that table with a folder in place of the file. A third test covers a full disk, but only by adding to an empty store. The failure checks are weak: they only see that the error starts with "Die Datendatei ". They never check the reason given, or that the existing file survives a full disk. I want one table that covers success and failure for each operation, with checks that pin these down. A few scattered field-by-field comparisons should also report everything at once.

At the moment everyOperationSavesWholeFile opens a store on a pretty-printed seed and runs one operation. It checks the resulting texts, one notesChanged signal, the compact bytes on disk and the log. failedSaveTakesOperationBack borrows the same _data. It removes the file, puts a folder there, runs the operation and checks four things: the list is back to A|B|C|A2, no signal fired, the error starts with "Die Datendatei ", and the log holds a "Failed to save notes: " line. saveFailureTakesChangeBack handles "folder before load" and "disk full" separately. It starts from an empty store and only calls addNote. None of these checks that the error names the data file and ends with the right reason for every operation. None checks what the disk-full case leaves on disk when there was a real file to lose.

I'll fold the two table tests into one test, everyOperation, and add a blocker column. The data function loops over an empty blocker and "folder", so every operation appears once succeeding and once blocked. The row names get ", folder in the way" for the blocked copies. The importNotes row currently needs its own newRow because of its log lines. A row helper with an optional log argument removes that special case. I'll also add one "addNote on a full disk" row. The disk case goes through an RLIMIT_FSIZE of 64 bytes with SIGXFSZ ignored, so one row is enough to prove the mechanism rather than multiplying every operation by it.

In the test, an empty blocker keeps the old success checks and returns early. For a blocker, the store must be back at A|B|C|A2 with no signal. What the file holds then differs by case. For a full disk it must still be the pretty seed byte for byte, which pins that a failed write never truncates the existing file. For the folder it is the empty QByteArray that readAll probably yields for a directory. The error must start with "Die Datendatei " plus dataFile() and end with the matching reason. The log must contain a "Failed to save notes: " line.

Then comes the recovery step. I restore the saved limit and remove the folder. The rmdir is deliberately not wrapped in QVERIFY, since the disk-full row has no folder to remove. I then delete id 3 and expect an empty saveError, a file matching the in-memory list, and A|B|A2. The rlimit setup and the qScopeGuard that lifts it move into this test, so a failing assertion cannot leave later tests writing under a 64-byte cap.

With "disk full" and "folder after load" covered here, saveFailureTakesChangeBack keeps only the folder-before-load case. It becomes a plain test, folderFoundInPlaceOfTheFile. Loading logs once, addNote fails with the folder reason, and after rmdir (now verified) the next add succeeds with no error.

While I'm in the file, I'll tidy some comparisons so one failure shows the whole picture:
- The new-note fields become one tuple comparison.
- The collision ids become a pair.
- The import batch summaries become a list of "id source count date" strings, compared against strings().
- The restore test merges its rejected and undone paths. It compares the count, with 0 when there is no result, and the signal count. It checks the decoded contents and then undoes. Both paths end by asserting the list and the file are exactly as before.